FileReplacement now reports trouble by throwing Failure (with the writing text of the error) instead of returning false. The profile writer here still expects a true/false result, so it has to keep working. A failed write must still give false to its callers, with the old file left as it was.

writeBytes currently builds a FileReplacement and returns the conjunction of write and commit. With those becoming void and throwing Failure once anything has gone wrong, that expression no longer compiles. Also, any error would now escape a function whose callers only know a bool. I keep the bool contract, because the callers of writeBytes probably treat false as "could not save" and nothing more. So I wrap construction, write and commit in a try block, return true at the end and return false on Failure. That needs the failure header. I catch only Failure, not std::exception. Anything else, such as bad_alloc, still propagates as it did before.

The failure text is dropped here, just as failureText was not read here before. The comment about a read-only file being refused still holds, since write now throws for it. A test should check that a read-only target gives false and leaves the old bytes intact. It should also check that a normal write gives true and the new content.